Stopping or reordering a room's thumbnail work freezes the library window. Today a stop waits on the GUI thread for the thumbnail in hand, so scrolling or re-sorting a media room stalls while a slow clip loads. A media room's worker also reads the entity while it works.

I want stop and reorder to return at once; the worker may finish its current thumbnail afterwards. For the media room, the worker should read only data copied on the GUI thread and never touch the entity. A result for an entity that was removed or queued again must not be applied.

Today each room starts its own thread with BeginThread. ThumbnailWorker pops entities and calls CreateThumbnail on them directly. StopThumbnailThread sets the idle flag as the stop request and then calls Wait(INFINITE) on the thread object. ReorderThumbnailQueue calls StopThumbnailThread first, so every reorder blocks the GUI thread until the worker finishes the entity it holds. StartThumbnailThread also joins the previous thread object before it starts again. For a media room, one thumbnail means loading a clip and rendering a poster, so these joins are the visible stall. The worker also reads fields of the MEDIAENTITY while the GUI thread may be changing them.

I will make the worker a job of the shared BackgroundWork pool, with the room as its owner. The pool keeps one owner's jobs in order and runs one at a time. That means a new start can be submitted at once: if a stopped run is still finishing, the new run starts after it, and nothing has to wait. Stop then becomes a generation bump under m_csThumbQueue, plus setting idle. The run compares its generation under the same lock before it takes each entity and returns when they differ. Reorder needs no stop at all: it rearranges the list under the lock, and the worker takes the new front next. StartThumbnailThread now sets idle to FALSE inside the lock with the generation bump, so the check and the claim are one step.

For rooms that make thumbnails from a copy, QueueThumbnail calls SnapshotForThumbnail on the GUI thread. The copy travels in the pending item with a ticket, and m_mapThumbTicket records the entity's latest ticket. The worker runs MakeThumbnail on the copy and posts the result back to the owner in one hop. There, the result is applied only if the ticket still matches. Removal and clearing erase the map entry, so a late result is dropped. Queueing the same entity again replaces its ticket, so only the newest copy is applied. The media room's result struct frees its HBITMAP in its destructor, so a dropped result leaks nothing. The apply hop restarts the timer, because a result can land after the timer was killed. The job's completion callback redraws when a run that was stopped without being cancelled left ready thumbnails, since those came after the stop's own redraw.

Rooms whose SnapshotForThumbnail returns null keep the old path: CreateThumbnail runs on the worker, and m_pThumbInProgress and m_evThumbMade still let RemoveFromThumbnailQueues and ClearThumbnailQueues wait for that entity. That wait is tied to entity deletion, not to stopping, so it stays.

Around this, the header needs the new virtuals, the ThumbnailInput and ThumbnailResult bases, a PendingThumb item, the ticket and generation members, IsThumbnailWorkPending, and EndThumbnailWork. EndThumbnailWork stops the worker and calls CancelOwner(this, true), which probably waits. Room teardown probably needs to call it, and that still needs a look. The media room splits its old CreateThumbnail into snapshot, make and apply. The worker's own engine object must then live only inside MakeThumbnail.

Tests should pin down several things. Reorder and stop return while a MakeThumbnail is blocked. Results for a removed or cleared entity are never applied. When an entity is queued twice, only the second copy's result lands. A stop followed by a start makes the old run leave and the new run process the rest in order. IsThumbnailWorkPending stays true until the posted results have been taken over.